A hidden document keeps the events it missed, one per kind, with a cap on how many kinds it keeps. There is no cap on their size. A few large payloads can make a hidden document hold a lot of memory. The kept events should also be limited by the total size of their payloads, with the oldest dropped first. An event that is too large on its own should not be kept at all.

Today keepMissed removes any earlier event of the same missedKind. If the list is at kMissedPerDocument, it then erases the front entry, and it pushes the new message onto the end. The only limit is the count. I want a second limit on the combined payload size, measured as JSON text. Each kept entry needs its size stored next to it, plus a running total on the document, so I don't re-dump every payload on each emit. The per-kind removal has to subtract the size of what it removes. After that, an event larger than the whole bound returns early and is not kept. The eviction becomes a loop that drops the oldest entry while either the count or the byte total would be exceeded. shown has to rebuild plain messages from the kept entries and reset the total to zero.

The test should pin down the ordering and both limits. Emit one small event, then four payloads each a quarter of the bound. The quarters are a little larger as JSON text because of the quotes, so the small event and the first big one go. The last huge event must not be stored and must not push anything out. What remains is three "big" events.